In the mod options panels (a feature's details and a package's options), each option row decides for itself where its control starts and whether its label sits beside the control or above it. Rows with short labels get their control at one position and rows with long labels or wide combos get another. Some labels end up beside their control and others above it, so the panel looks ragged. All rows of one panel should share one layout: every control starts at the same place, and either every label is beside its control or every label is above it. A combo's chosen value should also wrap at word boundaries. A long file path should break after a folder separator instead of being cut mid-name.

Right now zivo_mod_option_label works one row at a time. It takes the free width and the row's own wanted control width. It puts the control 260 in, or at free_w - want if the control would not fit there. It puts the label beside the control only when free_w >= 490, the label is at most 240 wide and label_w + 20 <= at. Each row passes its own label and want, so rows in the same panel get different columns and different label placement. That mix is the ragged look. For a choice row, edit_value works out want inline: the widest choice label, the frame padding, the arrow's frame height, and at least 230.

My fix is a begin/end bracket around a panel's rows. At begin I walk every option once, just as the draw loop will. I take the widest label and the widest wanted control among the rows that use the label column. Checkboxes (type 0) and input bindings (type 4) lay out their own label, so they must not count. From those two numbers I set one shared column. The control starts at min(260, max(widest_label + 20, free_w - widest_want)). That is never over a label, and earlier than 260 only when the widest control needs it. Labels go beside only when free_w >= 490, the widest label is at most 240, and at least 230 is left for controls. Below that, every label goes above. While the column is set, zivo_mod_option_label takes it in place of its per-row choice, and end resets it. The simpler path would be to make the per-row rule more stable, but no per-row rule can see its neighbours, so the decision has to come from all rows. The state sits in a file-level global. That is fine because the panels are drawn one at a time on the UI thread, and end always clears it.

To avoid two copies of the combo-width sum, I move it into combo_want. It returns the width and, if asked, the chosen value's label for the preview. edit_value and the begin pass then share it. row_want maps a row's type to 0, combo_want or 230. Two begin functions are needed, one for features and one for packages, because the option and choice getters differ by provider call. The feature and package panels in the other file have to call begin before their loops and end after.

When the shared column is narrower than a combo's longest value, the combo wraps its text. It currently uses RenderTextWrapped, and ImGui breaks at blanks or after a '.', so a long path can be cut in the middle of a name. I'll write wrap_at_words to break the text myself. It breaks at blanks first. A word still too long breaks after '/' or '\'. Only a piece that still doesn't fit is cut by character, stepping over UTF-8 continuation bytes so no character is split. choice_combo then measures the broken string with plain CalcTextSize for the frame height and draws it with RenderText, so the height and the drawn lines match. Newlines in the source are kept. Repeated blanks collapse.

Edge cases: a panel whose rows are all checkboxes or bindings leaves label and want at 0. The column then becomes min(260, max(20, free_w)), which harms nothing since no row reads it. A missing getter skips the walk. The begin pass must skip rows the draw loop would skip, so both use the same getter return check.

A test should render a panel whose option labels differ in length at wide and narrow sizes. It should check that all controls share one left edge and that labels are either all beside or all above. It should also show a long path choice wrapping at separators with nothing cut inside a file name.